The check for whether a byte is a UTF-8 continuation byte is written out by hand in more than one place, including the column walker and the character comparison code. I want a single shared definition that every place uses, so the copies cannot drift apart.

TColumnWalker::CharStart counts a column only at the start of a character. It does this by masking the byte with 0xC0 and comparing the result against 0x80 inline. The character comparison code has its own IsContinuation helper in an anonymous namespace, built on the same mask. That code is being reworked to snap prefix and suffix to character boundaries and to drop TRunBuilder, so this is the moment to move the test into a small shared header and have both places call it.

Here I include diff/Utf8.h and make CharStart return true when not in UTF-8 mode, or when IsUtf8Continuation of the current byte is false. The behaviour stays the same: bytes 0x80 to 0xBF are continuations, and plain bytes, lead bytes and tabs still count. I still need to check whether any other file keeps a private copy of this test. A test should pin down column counts for multi-byte characters, and for tabs after them, in both UTF-8 and non-UTF-8 mode.